Matching a signer to its certificate by issuer name and serial number is written out separately in several places. Each place renders the issuer's full name and the hex serial itself and then compares the certificate's fields by hand. The check for "is this an embedded (signed executable) signature" also relies on a private table of content-type numbers that copies what the crypto classification already defines. I want one shared definition for each of these, with the same results as today, so the signer, counter-signer and time-stamp paths cannot drift apart.

In this file, the time-stamp attribute decoder, the counter-signature branch of AddSigner, and AddSigner's own issuer and serial fields each call toWide on asn::BuildNameForms(..., false).full and on asn::FormatHex(...) directly. The decoder then loops over documents.CertList and compares SerialNumber and IssuerStr inline. Both MatchCert overloads in the cert-loading code repeat the same comparison, and the one over messages repeats the rendering as well. StartFileHashCheck and the entry point in main both decide whether a signature is embedded by comparing ContentType with content_type::kPkcs7SignedEmbed. That constant belongs to a hand-kept table of codes that sits beside a content-type enum the crypto layer already has.

Nothing is broken yet. The problem is that the rule "a signer names its certificate by these two texts" lives in about six spots. If one spot changes its formatting, for example passing a different flag to BuildNameForms, matching for that path quietly stops finding certificates. The duplicated numeric table carries the same risk for content types.

I'll put three free functions next to AddCertificate and LoadCertFromMsg. IssuerText and SerialText produce the texts. IsIssuedAs(cert, issuer, serial) compares them against a TCert. A forward declaration of TCert in that header is enough. I'm choosing free functions over a TCert method because callers hold raw signer bytes from crypto::SignerInfo as well as already-stored wide strings, and the comparison only needs the two stored fields. For embedded detection, a TSign::IsEmbedded() member compares ContentType against crypto::ContentType::Pkcs7SignedEmbedded, cast to uint32_t because the field stays a uint32_t. After that, the content_type and format_type namespaces can go. I still need to check that nothing else references format_type or the other content_type codes before deleting them. I also need to confirm that the enum's value lines up with what ContentType is filled with.

The guards stay where they are. The time-stamp decoder still requires a non-empty issuer on the first signer. MatchCert over messages still skips signers named by key identifier. MatchCert over TSign still skips empty IssuerStr and TimeStampIssuerStr before calling IsIssuedAs. AddSigner only sets IssuerStr when info.issuer is non-empty. The order of the two string comparisons changes in some spots, but that has no effect on the result. Loops that break on the first match, and loops that don't, keep that behaviour. The main entry point switches to IsEmbedded() as well, and the crypto/classify.h include comes into this file.

Tests should check the following. A signer whose issuer and serial equal a certificate's IssuerStr and SerialNumber still marks that certificate as Signing, and its SubjectShort becomes Signer. Time-stamp counter-signers still fill TimeStampSigner. The time-stamp attribute decoder still returns the matching certificate's short subject. A key-identifier signer matches nothing. IsEmbedded is true only for the embedded PKCS#7 type, so StartFileHashCheck still does nothing for other messages.